The same small calculation, which turns a distance-field gradient and a tilt amount into a surface normal, is copied by hand into several painters: the headstock face, the truss-rod cover, and the body top, rim, bridge and tie block. The copies should come from one shared place. Then the lighting stays consistent, and a fix to the normal lands everywhere at once.

In PaintFace and PaintTrussCover, as in several BodyPainter routines, the code takes the field's gradient (gx, gy) and divides it by its length, padded with 1e-9 so a zero gradient never divides by zero. It then builds a SurfaceNormal that points against the gradient, scaled by the tilt, with z equal to sqrt(1 - tilt²). Each site picks its own tilt from a SmoothStep, sine or linear ramp, but the construction is the same every time. I am pulling it into one inline helper next to SurfaceNormal and Lambert in the shared lighting header. Each caller keeps its own tilt formula. Only the normal-building moves, so every caller still passes its gradient and tilt.

The behaviour has to stay the same bit for bit. The 1e-9 padding and the sign convention go over unchanged, and the z term is still sqrt(1 - tilt²). That needs tilt within [0, 1]. All the current tilts stay there: the scaled SmoothStep terms and linear ramp, and the sine of an angle capped at 0.95·π/2. A good test renders each painter and compares it pixel for pixel with the current output.